The folder page's "Open" button can only look for UnrealTournament.exe. Installations of the game also contain other programs, such as ut-bin, ucc-bin and their amd64 builds, and the dialog gives the user no way to pick those. Both the Win32 and the Qt dialogs should offer several file types in a set order. UnrealTournament.exe alone should stay first and be chosen when the dialog opens, and a second type should cover any program of the game.

In the Win32 file, filterOf takes one description and one pattern and builds the string GetOpenFileName expects: the description, NUL, the pattern, NUL, then a closing NUL. FileDialog::open passes its two strings straight through, so only one file type can ever reach the dialog. I'll change open to take a list of file types, each with a description and its patterns joined by ";". filterOf then writes one description, NUL, patterns, NUL pair per type and ends with the extra NUL. An empty list yields just that final NUL.

save keeps its single-type signature and wraps its pair in a one-element list. I prefer that to keeping two versions of filterOf. The Request comment in the header describes the filter layout, so it needs updating too. The Qt side gets the same treatment, except that Qt separates a type's patterns with blanks, not semicolons. Both OrdnerAuswahl pages build their lists from the shared openFilters() list. The native-dialog test moves to the new call shape. The Qt folder-page test should check that both file types are asked for in order. It should also check that each type matches only its own names, in any letter case, and not a near-miss such as ut-bin.sh.